The board's `install` step only knows "mmio_record", so a scenario cannot bring up the clock or reset protocol partway through a run. The recording protocol also cannot be made to arrive only after a given number of accesses have gone unrecorded. Both are needed to test how the driver copes with protocols that show up late.

Right now `Install` accepts only "mmio_record" and returns false for any other name. I want "clock" and "reset" to be accepted too, each installed on a handle of its own like the other platform protocols. The clock and reset implementations emit trace events only while `Active()` returns them, so installing late should simply turn their tracing on. Installing a protocol that is already present must leave it alone rather than add a second handle. Because the board now claims handles for its set-up first, the firmware-core handle test can no longer assume handle 1. It should count from the first handle it gets.

For a late recording protocol, `install_after_records` K counts the image's lookups of the protocol that find nothing, one per recorded access while it is missing. Once K of those have happened, it installs, so the access after the K-th is recorded. A test should pin that boundary exactly, check that a repeated install keeps the same handle, and check that an unknown name still returns false.